K-means that runs on a worker needs its own copy of the records. Today it can only take them as a matrix of separate rows, so every copy is many small allocations, and nothing shares one copy between jobs. I want k-means to accept the records as one flat block that copies of it can share and that never changes after it is filled. The results from that block must equal those from the matrix bit for bit. They must also stay the same whatever number of hardware threads is set. Callers can then switch between the two forms, or change thread counts, without getting different clusterings.

Today `KMeansPasses` takes a `TArray2D`. Each pass assigns records to centres, as `Partition` does, and then moves each centre to the `ClusterCentre` of its members, or to the weighted mean when weights are given. It adds up the per-centre shift with `Distance`, divided by K, and stops once the shift falls below `NumericAccuracy` or the pass count goes past `kKMeansMaxPasses`. How it splits that work across threads still needs a look. Any parallel split is a likely place where summation order or tie breaking can drift.

I am adding a flat record block, `TRecordBlock`. It holds Records, Fields and a `shared_ptr<double[]>`, and `CopyFrom` fills it only for rectangular, non-empty data. Alongside it come `KMeansOfBlock` and `KMeansPassesOfBlock`. Their header comment promises the same results as on the source matrix, bit for bit. A loose tolerance would hide the drift I care about, so the test has to check exact bits. I compare each centre row with `memcmp` rather than `==`, so that a sign-of-zero or NaN difference also counts as a mismatch. `<cstring>` is needed for that.

For the expected answer, I could compare the block path against the existing `KMeansPasses` at one thread. But that reference could shift along with the new code. Instead I write the passes plainly from the building blocks in `PlainPasses`: `Partition`, `ClusterCentre` for the unweighted mean, and a hand-written weighted mean. The shift and stop rule are copied as KMeans applies them. Each run of the real functions, through the matrix and through the block, at 1 and 4 threads via `SetHardwareThreads`, must match that reference in pass count, members and centre bits. I reset the thread count with `SetHardwareThreads(0)` afterwards so later tests are unaffected.

The cases need to reach the spots where order matters. A coarse grid of rounded values makes many distances equal, so tie breaking between centres is exercised. General-position data covers the ordinary path. K runs through 3, 5, 8, 13 and 17, around the width of 8 centres measured side by side, so both full and partial groups occur. Field counts run from 1 to 11. Both `kMetricSqrEuclidean` and `kMetricCityBlock` are used, and two of the cases carry weights.

Gaps matter too. Some cases put `MissingValue` into scattered cells and shorten one row. That row must make `CopyFrom` return false, so the block path is skipped there while the matrix path is still checked against the reference. Starting centre 0 then comes from a complete record. Empty clusters get re-seeded at random, so they cannot be compared exactly. The reference returns -1 when a cluster empties, and the test asserts that this does not happen, which means choosing other starts if it ever does.

A separate small test pins down `CopyFrom` itself. A 3×2 matrix gives Records 3, Fields 2 and the row-major values 1 through 6. A ragged input returns false and leaves the block empty, with Records 0 and a null `Data()`. An empty matrix returns false, and so do rows of length zero, since at least one value is required. Besides the tests, the header declarations and the implementations of the block functions are still needed. The matrix entry points probably have to share one core with them so the two paths cannot diverge.